Deleting a profile can bring it back. Start-up reads every profile section the settings store holds, even those past the recorded count. So if the store fails to remove the last section after the others shift down, the next start shows a duplicate of the profile before it. The user is never told. A deletion should never leave a profile that returns on the next start, and the user should be warned when the store could not fully remove a section.

Today DeleteProfileEntry returns void. It shifts the sections after the deleted index down by one, removes the last section and sets Count to last - 1, but it ignores whether the store's RemoveSection succeeded. Start-up enumerates every section in the store, not just those below Count. A last section that survives therefore still holds the profile that was copied down into the slot before it, so it appears as a second copy after a restart.

A lower Count alone is not enough, because start-up does not honour it. The fix needs to work at the data level. I will retry a failed removal, and if the section still refuses to go, empty it so start-up finds no profile in it. DeleteProfileEntry will then return an Outcome that names the section. DeleteProfileCommand shows that as an OK warning titled "Yelto_fe", starting "Deleting the profile left a section in the settings:". It then carries on with the usual index bookkeeping.

For the test I want a store derived from QtSettingsStore that always refuses to remove one named section, here Profiles\2, and counts the attempts. The test deletes Green from Red, Green and Blue. It checks the warning text and that the list shows Red and Blue. It then restarts on a plain store over the same settings. There it expects an "Initialization Error" message, probably because the saved count no longer matches the sections on disk, and it checks that the list is still just Red and Blue.